The park's world no longer moves once per displayed frame. Walking, turning, the day and the animals now advance in fixed ticks driven by real time on the platform clock. Until now the camera stepped twice per frame, so how far it moved depended on how fast frames came. The keyboard-walk test still assumes that old stepping: a right turn is checked as 0.75 degrees a step, two steps a frame. It needs to drive frames against a controlled clock and check speeds per second, so that the held-key walking and turning behaviour stays pinned down.

In this test, runFrames just calls display() the requested number of times, and the assertions count in camera steps. Ten frames of Right are expected to add exactly 15 degrees because the old drawFrame updated the camera twice per frame. With the world split into tickWorld and drawWorld(fraction), display now runs however many ticks real time has brought. On an unadvanced clock that would be none, so the camera would never move and every walking assertion would fail. The test therefore needs a clock it controls.

I give runFrames a FakeClock and place each displayed frame a sixtieth of a second after the previous one, so each frame is one world tick. The exception is the very first frame, which only starts the world's clock. I compute each frame's counter from a running total, start + framesShown * kFrequency / 60. Adding a fixed increment per frame instead would let the truncation build up. Computing from the total keeps any frame within one counter unit of its ideal time. The count and the starting counter are function-local statics, so the clock keeps running forward across all the calls in the test rather than restarting. That is fine as long as only this test uses the helper, which probably needs a check. I considered advancing the counter inside display's caller by exact ticks, but the counter is an integer at FakeClock::kFrequency, so a sixtieth of a second cannot land exactly.

That rounding shapes the turn checks. Ten frames at a quarter turn a second still come to 15 degrees, but frames fall on whole microseconds, a hair off a sixtieth. So I compare with EXPECT_NEAR and a tolerance of 1e-3 rather than EXPECT_FLOAT_EQ, and the message now says a quarter turn a second. I also set m_yaw to 200 before turning. Starting at 0, turning right and then back with 'a' could wrap yaw around 0 and 360, which would break a plain comparison. For the release, I record the yaw at the moment 'A' comes up and require it to stay exactly equal over two more frames. Comparing against the starting yaw would fold the clock's rounding into a check that is really about stopping.

The rest of the test keeps its shape, only passing the clock through. The forward and backward walks still check that z moves more than 5 units within ten frames, and the forward walk also checks that x stays near the start. The coasting check after releasing 'w' keeps its expectation of speed / (1.03 * 1.03) after one frame. I should confirm that still matches the tick's damping. The FakeClock must be created before setUpScene so the world's clock reads it from the start.

Pinned down, the test says: a held key walks or turns at a steady per-second rate under a regular 60 Hz clock, turning back undoes the turn, a release stops the turn at once, and an upper-case release still ends a lower-case press. The command keys are checked after that, as before.